The settings and language handling in the main form is hard to maintain. Log levels, list positions, the digest-length threshold and the ini section names all appear as bare literals, so they can drift from their definitions elsewhere. The caption translation is one long run of near-identical calls, and the file still includes old catch-all platform headers instead of the per-control form headers. I want this code cleaned up so every value has one named source and the captions are easy to extend. The on-screen texts, the stored ini data and the password handling must not change.

Today `ApplyLanguage` translates the window with a generic lambda that it calls 24 times, one call per control, each with a German and an English caption. `ConfigSheetShow` and `btnSaveConfigClick` read and write the ini file using the literal section names "ACCOUNT" and "LOGGING". The default log level is the string "20", and the logging combo is first set to index 1. The `LogLevels` table hard-codes 10, 20, 30 and 40. The language combo is set to 0 or 1. The save path treats any password text under 30 characters as typed, and for a longer one it compares against the shown digest. None of this is wrong, but every number is a copy of a fact that belongs somewhere else. If the log levels or the section names ever move, this file silently disagrees with them.

My plan is to name each value where it is used. The table will use the log level constants, which probably come from `core/log.h`. Both ini functions will use `AccountSection` and `LoggingSection`, which still need a look to confirm they spell exactly "ACCOUNT" and "LOGGING". The default level becomes `std::to_string(LogNormal)`, and the initial combo index becomes `NormalLevelIndex`, which is already 1. The language indices become `GermanItem` and `EnglishItem`, and the 30 becomes `ShortestDigestLikeText`. Its comment will explain that the stored digest is 32 characters long, so text shorter than 30 characters is always a typed password. The comparison stays `<` exactly, so behaviour at the boundary does not move.

For the captions, the code itself suggests keeping the lambda. I prefer a table of `TTranslatedCaption` entries walked by a loop, moved into a new `SetTranslatedCaptions(bool)` that `ApplyLanguage` calls. The data then reads as data, and adding a control means adding one row. The trade-off is that the lambda's `auto` parameter accepted any control type, while the table stores `TControl*`. Every target must therefore convert to `TControl*`, and `SetCaption` must reach the right behaviour through that pointer. This covers pages, group boxes, labels, the check box and the buttons. The labels derive from `TWinControl`, but I still need to check where `SetCaption` lives and whether any control overrides it. The table keeps the same order and the same strings, and pages stay addressed by index whether hidden or not.

Other pieces have to follow. `TMainForm` needs the new member declared in its header. The includes switch from `platform/std_controls.h` and `platform/page_control.h` to the individual `platform/forms/` headers. `core/korvalind_functions.h` gives way to `core/integer_text.h` for `IntToText` and `core/log.h` for the levels. I will also reflow the long message constants so that each `+` except the last ends its line. The adjacent `"\r\n"` literals still join as before, so the German config-error text keeps its blank line and its exact content.

Edge cases to keep in mind: the language combo's items must really be ordered Deutsch, then English, or the named indices mislead. The log constants must equal the old numbers, or existing ini files will map to a different level. When `Deactivated` and `ConfigError` are both set, the deactivated text must still win, and `lbMess` must still be written only once.

A test should pin down several things. Saving with unchanged fields must write the same ini keys and values under the same sections. A typed password of 29 characters, and a longer one that differs from the shown digest, must each be stored as its MD5 hex, while the untouched digest must survive. A missing level must load as NORMAL. Switching the language must produce exactly the former German and English captions on all 24 controls, in the same order.